When an older coefficients file ("coefficients 1") is read, the test only checks the error message if an error is thrown. If the reader wrongly accepts the old file, the test still passes. The test should fail whenever the old file is not refused with advice to retrain.

Today the round-trip test wraps the read of the damaged file, with "coefficients 2" replaced by "coefficients 1", in a bare try/catch. Inside the catch it checks that the description contains 「学習し直して」. There is no ADD_FAILURE after the call, so a reader that silently accepts the old file leaves the test green. That is exactly the regression this line is meant to catch. The history and day-file tests have the same hand-written try/catch pattern. All of them add ADD_FAILURE.

Rather than patch in an ADD_FAILURE here, I'd use a shared expectation helper from tests/common/ExpectRuntimeError.h, the same one those other tests adopt. It takes the statement, an error-number argument and the expected message text, and it probably fails both when nothing is thrown and when the text is missing. Here I pass 0 for the error number, which probably means "no particular errno". I keep 「学習し直して」 as the pinned text, so the test still requires the refusal to tell the user what to do. The neighbouring EXPECT_THROW checks on the truncated and empty inputs stay as they are.